The report printing code carries its own helper for stripping blanks and control characters from both ends of a string, and other report modules call it through the printing protocol header. That is a general string routine sitting in the wrong layer, next to the platform's own string utilities. The printing code and the reports that use it should rely on the shared platform string helper instead. Printed output must stay exactly the same: cell wrapping, the "_" placeholder, de-duplication of person names and participant lists.

Today TrimText in the printing protocol unit walks in from both ends while the character's code is 32 or less and returns the middle. It is declared in the printing header, so the address-roll report and the deed-participants code reach it through that header. Inside the unit it does several jobs. SplitAtChar trims every piece after the first. PrintText uses it to skip cells that are just "_" with surrounding blanks. PrintRow trims each paragraph before wrapping and each wrapped line before printing. Outside the unit it compares consecutive PERSONTEXT values and strips the trailing " \r" left after joining participant names.

I want these callers on TrimControl from platform/u_strings.h, and I will confirm it has the same rule: code 32 or less, both ends, nothing else. QString::trimmed is the obvious alternative, but it is the wrong one. It decides by isSpace, so it leaves control characters such as 0x01 in place and also strips non-ASCII spaces like U+00A0. That could quietly change how the "_" check, name de-duplication and wrapping behave.

The work is to delete TrimText and its declaration and comment from the header. Each user then includes platform/u_strings.h and calls TrimControl at every former call site. SplitAtChar stays in the printing header. I will also search for any remaining TrimText callers, since they would stop compiling.

Tests should pin these cases:
- An empty string and an all-blank or all-control string both give an empty result.
- " _\r" still counts as the placeholder.
- A joined participant list loses its final " \r" while inner "\r" separators stay.
- A non-breaking space at either end is kept.